The JSON reader that handles secret-bearing documents writes every one of its error messages as a Portuguese string literal inside the parser. The same words, like "JSON inválido", "membro repetido" and "fim inesperado", are duplicated across the plain JSON helpers and the tests. Changing one message, reviewing the wording, or translating it later means hunting through parser code. I want every user-visible parse message to come from one shared place that the rest of the application and the tests also use. Nothing a user sees should change.

Today `SecretReader` builds its errors inline. `failure()` wraps either a "membro repetido: " message with the quoted duplicate name or `problem_` plus " no byte " plus the offset, under the short form "JSON inválido". Every `stop(...)` call site passes its own literal: "fim inesperado", "valor inválido", "aninhamento profundo demais", the surrogate and escape messages, the UTF-8 ones, and the number ones. The `bad_alloc` handler in `parse_secret_json` adds "memória insuficiente". `document()` also has "texto depois do valor".

The problem is not that any of this behaves wrongly. The wording is scattered. The general parser in the JSON header repeats "JSON inválido" and the duplicate-member text. Tests compare against hard-coded Portuguese. Startup tests elsewhere also build "JSON inválido" causes by hand. Any wording change means editing several places that can drift apart.

I'll route everything through a `texts::parse` namespace in a `texts/parse.h` header, which the secret reader, the general JSON helpers and the tests all include. Fixed messages become named constants such as `JSON_INVALID`, `JSON_UNEXPECTED_END` and `UTF8_INVALID`. The messages that splice in a value become small functions: `member_repeated(quoted)` and `at_byte(problem, offset)` here, and `member_missing` and `member_not_text` for the helper side. Using functions rather than bare prefix constants keeps word order inside the texts module. That matters if the phrasing is ever reworded or localised, because otherwise a caller concatenating " no byte " would leak grammar back into the parser. I keep `problem_` as a `std::string` set through `stop`, so the constants only need to convert to `std::string`.

Some edge cases need care. "valor inválido" is used both by `read_literal` and by the leading-digit check in the number reader, so both map to the same `JSON_VALUE_INVALID`. The two "número inválido" checks, for a missing fraction digit and a missing exponent digit, share `NUMBER_INVALID`. The three lone-surrogate stops share one constant. The header's texts must be byte-identical to the current literals so that what users see stays the same. In particular, `at_byte` has to keep the " no byte " phrasing, because the secret-document test still searches for that literal substring.

The secret path must still keep document text out of the cause. `at_byte` only receives the problem text and the offset, never any slice of `text_`, so that property holds as long as the function doesn't grow new parameters. The duplicate-member message does include the member name through `json_detail::quoted`, as it does today.

Tests should reference the constants rather than literals. The short form of a failed strict parse should equal `JSON_INVALID`. The duplicate case's full form should be `JSON_INVALID` plus ": " plus `member_repeated("\"x\"")`. Secret failures should start with `JSON_INVALID` followed by ": " and contain none of the secret fragments. The missing-member and non-unsigned messages should match the helper functions. I'd also keep the existing " no byte " substring check as a guard that the composed message format didn't change.